When early passes of a heavy tree cannot be foreseen, the forecast is given up for the rest of the sizing, even though it would vouch for many later passes. The forecast should be able to come back, and the diagnostic output should report how much sizing happened without it.

Today the sizing loop checks `NotPaying()` after a trial of `kTrialPasses`. If the forecast vouched for fewer than one pass in `kPayingShare`, it hands the rest to `SizeBySpeculation` for good and records `forecastGivenUpAfter`. The calculator then prints "第N遍后不再预见(预见的遍数太少)". A network whose first passes cannot be vouched for therefore loses the forecast exactly where it would start paying. I am replacing the permanent cut-off with rests. After `kRestAfter` solved passes in a row, the forecast rests that many passes, which are solved by `SolveBySpeculation` with a limit. It is then asked again, and each further failure doubles the rest. A foreseen pass ends the rests. Results stay the same either way, because whatever the forecast would have vouched for is solved instead.

Because of this, a single "given up after pass N" no longer describes what happened. `SizingStatistics` now counts `solvedWhileForecastRested`, the passes solved without asking the forecast. The report line here has to follow: print that count among the solved passes, noting that it comes after many passes in a row that could not be foreseen. Print nothing when the count is zero. A test should check that the line appears with the right count for a network where the forecast rests, and is absent otherwise.